Serial ports are found only at their COMn link or at /dev/ttyS(n-1). On machines where a device lives somewhere else, such as a USB adapter, an operator cannot point a port at it. The operator should be able to map COMn to any device path in manager.ini, and that mapping should survive when the service loads and rewrites the file.

Right now TermiosPortOpener::open calls resolver_.resolve(com) with no lock. The resolver is fixed at construction, so there is nothing to guard. The resolver already carries an overrides map, so I don't need a second lookup layer. The opener just needs a way to replace that map whenever the settings are loaded. Service::loadEverything can pass settings_.serialPortPaths in right after LoadAll. Three poll threads open ports while a reload can happen at any time, so the resolver can no longer be read without care. I'll put it under the same mu_ that already guards loggedNotes_ and lastFailure_, and resolve under the lock inside open. I won't add a new mutex, and I'll update the comments to match.

On the settings side, I'll read the [Serial Ports] section into a map keyed by port number. Keys must be "COMn" in any case, with n from 1 to 255. COMx, COM0 and COM256 are dropped. I'll clear the map before each read so that removed entries go away. A test should pin down that case-insensitive keys with spaces are accepted, that bad keys are ignored, and that a second load after the rewrite still yields the same map.